In verbose mode, the DataBar row/module debug summary goes out at the progress level. So do the bit-pattern, codeword and cluster dumps of the other symbologies. Diagnostic dumps should be logged as debug output, separate from real progress messages, so the two can be told apart or filtered.

Right now DataBarSymbol::DrawRows checks barcode_log::Verbose() and reports the row count and module count through barcode_log::Progress on the error stream. The message already starts with "DEBUG " and the tag, so it is plainly a diagnostic and not a step of progress. Sending it at the progress level lumps it in with genuine status lines, and anything that filters or routes by level treats it wrongly. The other symbologies have the same problem. QR, DataMatrix and PDF417 all dump bit patterns and codewords through Progress, and they are all moving to barcode_log::Debug in the same way.

Here the fix is just a change of call. Debug takes the same stream and string arguments, so the text and the Stream::Err target stay as they are, and it stays behind the Verbose() check. I am leaving the "DEBUG " prefix in place rather than trimming it, because output that existing users read should not change. A test should run DrawRows with verbose on and check that the rows/modules line arrives at the debug level on stderr, and that it does not appear at all when verbose is off.